The hostile-input benchmarks time the text scanners on 10 MB of a bad shape beside 10 MB of an ordinary page. They do not cover link checking. Checking one page's links, and Check Site over a folder, can meet thousands of same-page anchor links, or thousands of links into one large page with and without an anchor. A check that rescans the target page for each link would grow with the square of the input, and nothing would show it. Add benchmarks for these link-check and site-crawl paths, so quadratic behaviour shows up the same way it does for the scanners.

The benchmark file so far builds its hostile and ordinary inputs as strings in memory. It caches them through `page(name, bytes, maker)`, pairs them with `pageFor(state, ordinaryPage, hostile)` and runs each scanner over the result for every shape given by `shapes`. PageCheck and SiteCrawl are different because they work on files on disk. `PageCheck` is built on a folder and checks a file path. `SiteCrawl::run` starts from a file and follows links to other pages. To time them I need real files in a real folder.

The shapes I worry about come from how anchors resolve. A link like `#zz` asks whether the current page has that anchor. A link like `big.html#zz` asks the same of another page, which may have to be read and parsed first. If either lookup rescans the page for each link, a page full of such links costs links times page size. So I want three hostile pages. The first is many `<a href="#zz">` links with the `<a name="zz">` target at the very end, so a naive search walks the whole page every time. The second is many links to `big.html`, half with the `#zz` fragment, to expose repeated reading or parsing of the target. The third mixes both for Check Site, and also gives it an `<a id="zz">` so both anchor forms are used. `big.html` has to be as big as the input, so I make it `ordinaryPage(bytes)` with a `<TITLE>` first and the anchor `<a id="zz">` last. The title is there because the checker may look for one, and a page without it would add an unrelated report. The anchor at the end again defeats early exit.

I could write the files inside each benchmark loop, but then the timing would measure file writing rather than checking. Writing them once per state in setup would still redo the work for every run of the same arguments. So I add a helper, `siteFor`, with a static `QTemporaryDir` and a static `QHash` keyed by the shape name plus both range arguments. Each folder is written once per process and reused. A static temporary dir stays alive until the program exits, which is what I want, and it is cleaned up at exit. The key has to include `state.range(0)` as well as the byte count, because `pageFor` probably uses the first range to choose between the hostile and ordinary forms. Without it the two variants would share a folder and the comparison would be meaningless.

Inside the timed loop I build a new `PageCheck` or `SiteCrawl` each time, so no cache from an earlier iteration hides the cost. The benchmark should measure a cold check, which is what a user pays. I pass the row count and the error count to `DoNotOptimize`. I still need to confirm that `check` returns something with `rows`, that `run` returns something with `errors`, and that `PageCheck` takes the folder with a trailing slash. The crawl also writes its reports, which the benchmark counts as part of Check Site's cost. I need to check where those reports land, so they do not litter the temp folder in a way that changes the next iteration's crawl.

Edge cases: the folder path is built with `/`, which Qt accepts on every platform. If `mkpath` or `open` fails, the benchmark simply measures checking a missing file. That is poor but not a crash, and I accept it for a benchmark. I also need the includes for QDir, QFile and QTemporaryDir, plus the two site headers, and the build target probably has to link the library that holds the site code.

What these should show is that each hostile figure stays close to its ordinary counterpart as the size grows. If the hostile figure pulls far ahead of the ordinary one, that points to a scan that grows with the square of its input.